ParseInputScript reports failure through its bool result and an error string, but a caller can ignore that result without any warning. A malformed input script then goes unnoticed. Callers that drop the result should get a compiler warning, as other fallible functions across the project are getting.

ParseInputScript fills `events` and `error` and returns false when the text does not follow the grammar in the comment above it (key, mouse, wheel, close, drop and joy lines). Nothing stops a caller from ignoring that result. It could then go on with a partial or empty event list and never show `error`. The same gap exists in other fallible declarations: SetSystemInt, EnterScript, the picture decoders, allocatePixels and others. They are all being marked the same way, so this header should follow. Marking the declaration [[nodiscard]] makes the compiler flag any dropped result. I prefer that to changing the return type, because existing callers keep working unchanged.

PlayInputScript returns void, so it needs nothing. Every call site of ParseInputScript still needs a look, probably in the headless runner and the tests. Any call that ignores the result must check it or cast deliberately, or a warnings-as-errors build may fail. There is no runtime behaviour to test. A clean build with warnings enabled is the check, and parser tests should assert on the returned bool rather than discard it.